The JSON that the report command writes holds only which settings changed. It does not say which settings the module's car does not offer, so a consumer reads them as working. It also gives no record of the day's writes to the module: no firmware writes, restores or saves. The JSON should carry both, so that a tool reading it sees what the HTML report shows.

Today ReportCommand::write builds a "changed" array of 1-based setting numbers from report.settingChanged over SettingsBlock::SettingsCount. It then puts out the file path, identifier, serial, firmware, car, backupBefore and the HTML. The report already knows more than it passes on. The offered list is filled per setting from the car's offer, and the job list holds the day's journal entries that reached the module. The HTML now marks settings that are not offered and lists the work done. I'll build a "notOffered" array in the same loop as "changed", also 1-based so the two arrays line up.

The edge case is a car without an offer entry. Then offered stays empty, and settingOffered probably counts as true or unknown. So I put out null for "notOffered" unless offered.size() equals SettingsCount, and an empty array never falsely says "everything offered." Each job entry becomes an object with the ISO time with milliseconds, the operation name, the result name, and the firmware before and after. A test should check the null case, the 1-based numbering, and a job entry's fields.